Every driver callback return runs the scope guard's IRQL and spin-lock checks, and the string-building for the violation reports is compiled into that path. I want the common clean return to stay small and cheap, with the same violations reported in the same words.

Right now `~DriverCallbackScope` reads `KeGetCurrentIrql()` and then builds the `rule_violation` messages inline, with `std::string` concatenation and `std::to_string` calls. So every callback wrapper that creates this scope carries that message code, even though a clean return never uses it. I'll keep only a cheap test in the destructor: has the IRQL changed, or does `spin_locks_held()` exceed the count captured at entry? Only then does it call a private `report(now)` marked `gnu::cold` and `gnu::noinline`. That keeps the message code out of line, and the compiler treats the branch as unlikely.

Passing `now` means the IRQL isn't read twice. The spin-lock branch inside `report` probably re-reads `spin_locks_held()`, so I should confirm it uses the same `>` comparison as the gate. Otherwise a mismatch could reach `report` and print nothing. `report` checks the IRQL and the spin locks one after the other, so a return that gets both wrong should still raise both violations. The deleted copy operations stay public and just move above `private:`. Tests should confirm that a clean callback records nothing. They should also confirm that a wrong-IRQL return and a lock held past return still produce the same messages, including the case where both happen at once.